The settings store writes its file on the main thread. About one second after the first unsaved change, the run loop timer encodes all entries and does an atomic write with fsync and rename before it returns, so the UI thread waits on the disk. Automatic writes should run in the background. They must land in the order they were made, so an older state never replaces a newer one. A failed background write must not be lost: the next change or an explicit flush writes everything again. flush() and destruction still write synchronously and wait for any background write in progress.

Today markChanged schedules a one-shot timer, and its callback calls flush() directly. flush() encodes entries_ to JSON and compares the bytes with lastWritten_. If they differ, it calls writeFile, which creates the directory, writes a temporary file, fsyncs it and renames it, all on whatever thread runs the loop. The fsync is what hurts. A persist with one change should be cheap on the main thread, and today it pays the full disk latency. The destructor cancels the pending timer and flushes.

I split the work. The encoding stays on the main thread, because entries_, dirty_ and lastWritten_ are main-thread state and a snapshot of bytes is cheap. Only the file write moves to the run loop's runInBackground. I pull the "encode, compare, mark written" step into takeChangedBytes. It clears dirty_ even in the changed-and-changed-back case, updates lastWritten_ and hands out the bytes. writeFile becomes static and takes the path, so the file write in the background never touches `this`. I considered a dedicated writer thread with a queue. A monotonically increasing generation is simpler and gives the ordering guarantee directly: each handed-out write gets ++generation_, and the write itself happens under a mutex only if the disk holds an older generation. A late, stale write then becomes a no-op.

The mutex, writtenGeneration and the write count live in a small Writer struct held by shared_ptr. The closure copies that pointer, so it outlives the store. writeCount() now reads under the lock. A failed background write posts back to the main thread to set dirty_ and clear lastWritten_, which forces a full rewrite next time. That callback checks a weak_ptr to an alive_ token, because the store may be gone by then. It also rechecks writtenGeneration, because a newer write may already have succeeded.

flush() becomes the synchronous path. It cancels a pending timer itself, so the destructor only needs to call flush(). It takes the writer mutex, which waits for a running background write. If writtenGeneration is behind generation_ because a write failed or has not started, it treats everything as dirty. It then writes the next generation on the calling thread, and any queued background task for an older generation turns into a no-op. On a synchronous failure it restores dirty_ and the previous lastWritten_ and returns false, which keeps the existing "reported and retried" behaviour intact.

The edge cases I need to handle are these. A write is handed out but flush runs before the background task starts. A failure arrives after a newer success. A store is destroyed with a failure callback still queued. A value is changed and changed back, so nothing is written. A store has no run loop, so only flush writes. The header needs the new members and includes (cstdint, memory, mutex), and its comments should say that automatic writes happen in the background and in order. A benchmark that drives the store with the fake run loop is worth adding.

Tests should pin down three things with the fake run loop, which probably runs background work inline. First, nothing exists at 0.9 seconds, and after the full second the file holds the value and writeCount is 1. Second, an unchanged set schedules nothing more. Third, a background write into a blocked directory logs under "[UserDefaults]" and leaves writeCount at 0, and once the block is removed flush() succeeds and the file holds the value.